On POSIX, a shared memory block is named in the system's shared memory namespace, which all users share; only the user id in the name keeps them apart. Blocks should live where no other user can make or change one. Callers also need to tell apart "owner still running" and "owner ended without leaving an exit code".

Today the POSIX side builds the name in ObjectName as "/tala.<euid>." plus the name, with '/' turned into '_'. When that exceeds kLongestName, it falls back to a hash and the tail. IsNamedObject reopens the name with shm_open to compare device and inode, and RemoveName calls shm_unlink. I'll put the block in a file in the user's private folder instead. IsNamedObject then compares against lstat of the path, and RemoveName calls plain unlink. The name-shortening code goes away here, but long names probably still need a look.

ExitCodeLeftByOwner returns nothing both while the owner runs and when it ended without leaving a code. I'll rename it OwnersExitCode. It should return 0xFFFFFFFF when the owner has ended without leaving a code. I expect to check that with a lock probe (F_OFD_GETLK). Windows keeps returning nothing, and every caller needs updating. Tests should check three things: nothing while the owner holds the block, the code after it ends, and -1 when it left none. They should also check that a stale block is recreated.